The command-line report tool's JSON output describes only the single item as the window's text report sees it. For an app, scripts get nothing about the code inside it: no per-component signing results, no privacy services that components use, and no overall verdict on who signed it and what Gatekeeper concluded. I want the JSON output for an app to carry that whole-app view: a verdict, the list of components, and the privacy services. The plain-text report should stay exactly as the window shows it. On hosts that cannot ask Apple's servers, the verdict should say that those checks were not done.

Today `main` builds an `Inspection`, calls `inspect`, and `toJson` emits the report text, assessment text, signature text and findings. Nothing reads the app's overview. The window probably fills in component checks gradually as results arrive, but the command line has to produce the full answer before it writes anything. I plan to add an optional `overview::Overview` and an `overview::Verdict` to `Inspection`. A separate `inspectOverview` step runs only when JSON is requested, because the text output has to remain the window's report and the extra work costs time. For apps it reads the overview and runs `checkComponents`. That function spreads the components over `std::thread::hardware_concurrency()` threads, clamped to at least one because that call can return zero. It uses the Apple trust anchors and the current time from `std::time`.

The verdict comes from `overview::judge`. It takes `isApp`, the overview (or null when the item isn't an app), the gatekeeper answer already in `item.signature`, and the platform checks. The platform checks are set from the tool set's profile flag `assessesOnline`, and I pass that one flag for both notarization and revocation. So the journal profile has to set `assessesOnline` to false, which makes the verdict list notarization as not checked rather than guessing. For a non-app item the verdict is still produced, but `components` and `privacyServices` come out as empty arrays, so consumers always find the keys present.

A test should cover several things. JSON for a non-app has empty `components` and `privacyServices` arrays plus a verdict. JSON for a signed app lists each component with its check result. Text output is byte-for-byte what it was before. On a journal profile the verdict reports notarization and revocation as not checked. `checkComponents` should give the same result with one thread as with many.